Report windows are hard to use in three ways. Every report window has the same title, so the Window menu cannot tell open reports apart. Saving chooses the format from the file's extension only when it is written in lowercase: "report.RTF" silently writes nothing. Saving to a type the window cannot write, or as a web page from a graphics report, also fails without a word. Each window should be titled after its report. Extensions should match in any case. Every save that cannot happen should say so. A page save that fails should leave any earlier file untouched.

The current tests pin down the old behaviour. SavingWritesWhatTheExactExtensionAsks expects "report.RTF" to produce no file and no converter call, and only "report.rtf" to reach the RTF converter. AGraphicsReportSavedAsAWebPageWritesNothing checks that nothing is written, but not that the user is told. So the save path compares extensions case-sensitively and gives up silently on anything it does not recognise. Users on Windows type extensions in any case, and the file dialog may return them that way, so this looks to them like a broken save.

I want the extension compared without regard to case, so that "page.EMF", "report.RTF" and "report.html" all go where they should. When the extension names a type the window cannot write, such as "doc", or "htm" for a graphics report, a message box should name the type in quotes and point the user to the types the save dialog's list offers. I will word the test expectation as the exact sentence, so the wording cannot drift. For the graphics case it is enough to check that the text mentions "htm".

Page saves (EMF/WMF) need a second look. If a write, flush or rename fails partway, the user's earlier file must not be left truncated. The sound approach is probably to write beside the target and rename over it only on success, removing the partial file on failure. The other route the code suggests is to write straight into the target and report the error afterwards, but that loses the old picture. Any failure, including a folder that does not exist, should raise one box that starts with "The page could not be saved in the file <path>.".

The test can drive this through platform::SetFileFault with FailOnlyNth. It fails the first operation when overwriting an existing kept.wmf, and the third when writing a new kept.emf. Afterwards it checks that kept.wmf still holds its original bytes and that kept.emf does not exist. It also checks that the folder contains exactly two entries, the report's document and the kept file, which proves no temporary file is left behind. The fault mode is reset after every case so later tests are unaffected. I need a small FileBytes helper for the byte comparison, which brings in fstream and iterator.

For titles, the window caption should read "Report - <title>" when the report has a title, and just "Report" when it does not. That needs the test's Open helper to accept an optional title. This probably touches shared test support and the window's creation path, which I still need to look at. The report-type editor's run should pass the report type's name, so its window reads "Report - Test report". The screenshot test can then open its report with a title so the caption looks realistic.

In the extended save test, the RTF and HTML converters are both hooked to ConvertedCall. Saving to .RTF and then .html should record exactly those two calls, in that order, with no message boxes. A following .doc save should leave the call count at two, write no file, and raise one box. I am assuming boxes_ is the fixture's existing capture of message boxes, which still needs confirming. Cleanup stays as before: the default converters are restored and the dialog answerer is cleared.